When the player is ended from outside while a clip is playing, it should still shut down properly. This covers a SIGTERM, SIGINT or SIGHUP sent to the process, and its X window being destroyed underneath it. In every case it should run its normal teardown and stop the playback engine, so no orphaned engine process is left behind. A signal should give the usual shell exit status of 128 plus the signal number. A destroyed window should end the program as the Exit key does, with status 0. The test suite should check all four cases.

The window tests already cover the engine dying under the browser and pressing the quit key twice. Nothing yet covers the program being told to stop by something other than its own keys. With default signal handling, a terminating signal probably kills the process before any teardown runs, and the engine child is likely left running. A window destroyed directly, for example by xdotool windowclose and not through a window manager's close request, probably never reaches the screen widget as a close. So the program keeps running with nothing to show or take keys.

The fix belongs in the application. The program installs a quit-signal object on the application at startup, and the screen widget watches native xcb events for a DestroyNotify on its own window. It then queues a close, because the toolkit is still handling that event. My part here is the test that pins this behaviour down. I make it data-driven with one column, signalNumber: three rows for the signals and a 0 row meaning "destroy the window". I use ::kill on run->pid(), which needs csignal for the signal constants.

Each row starts a scripted engine on videoScript(100) and taps into the clips and plays. It then waits until the engine log's stdin shows get_time_length, so playback has really begun before the interruption. After the interruption the test checks three things. First, finish() returns 128 plus the signal for signals and 0 for the destroyed window. Second, the last four output lines equal teardownAfterPlay, which proves the ordinary teardown ran rather than an abrupt exit. Third, the engine's /proc cmdline entry, looked up by the pid recorded in the log, disappears within five seconds. That last check is the one that catches a leaked engine.